Reviewing a Holter recording today means scrolling beat by beat. There is no way to see the recording's beats grouped into families of similar shape, and so no way to relabel a whole family at once or step through its members. I want a templates pane in the main frame, docked on the right beside the analysis result pane. It should show the families for the active document, follow document switches, and be emptied when the panes are cleared, so that review of long recordings becomes practical.

The pane set builds every docked pane in Create. The result pane sits on the right, and rhythm and abnormal are split on the left. SetDocument pushes the active document into each pane in a fixed list, and Clear resets the Holter panes, but it returns early when the result pane is missing. A templates dialog needs the same treatment. I create it in Create with CreatePane under a new IDR_PANE_TEMPLATES resource, and I tabify it with the result pane rather than splitting again, so the right-hand dock does not get any narrower. It joins the SetDocument list so it only ever reflects the active view's document, as the other panes do.

Filling the pane needs sample data, not just published results. I give FillTemplates a CEcgDocument pointer, wrap doc->ReadSamples in a SampleReader lambda, and then call Refill. A null document installs an empty reader, so the pane then holds no pointer to any document. The lambda captures the raw doc pointer, so whoever calls FillTemplates must call it again, or call Clear, before that document goes away. The caller side probably belongs where runs end or beats are edited, and that still needs a look. In Clear I reset the templates pane before the early return on m_pResultPane, because the templates pane is its own object and may exist independently. Both new functions guard against a null m_pTemplatesPane, since the pane set can exist without windows.

The header needs the member, a forward declaration, the accessor and the FillTemplates declaration. The main frame connects relabelRequested and selectRequested through GetTemplatesPane. A test should check three things: after Clear the pane is empty, FillTemplates(nullptr) leaves no reader, and SetDocument reaches the templates pane as well.